Interning many strings is slow today: each text goes through InternString one at a time, and bulk loads (overview lines, dupe database records) take the table's lock once per text. That gets costly when the table is large. I want one call that interns a whole batch of texts. Each result must be exactly the pointer InternString would return for that text.

The header declares InternString for a C string and for a string_view, each handling a single text. A null text gives NullText, and a text stops at its first NUL. Callers that parse bulk input, such as the xover path and the dupe database loader, probably call these once per field, so they pay the lock and the lookup setup for every text. I am adding a batch entry point next to the single-text ones. It takes an array of string_views, a count and an output array, rather than returning a vector, so callers can use stack or preallocated buffers. I also add <cstddef> for size_t. Each out[i] must match the single-text semantics exactly, including truncation at NUL and "" interning to itself. The implementation in the source file still needs writing; ideally it takes the lock once per batch.

A test should check that out[i] equals InternString(texts[i]) for every entry. Duplicate texts within one batch must yield one pointer. "Null" must map to NullText, and a text with an embedded NUL must match its prefix.